The sound effects are handed to the audio output as file paths, and the output reads them by itself. A damaged or hostile data directory can then stall or swamp the game. A named pipe or a link to /dev/zero may never finish reading. A file of hundreds of megabytes, or a WAV whose header claims gigabytes of samples, gets read in full. A missing or broken sound fails silently.

Every effect file should be vetted before it is used. Anything that is not a whole, reasonably sized WAV should be refused without waiting, and the other effects should still play. Each refusal should be named with its reason in Sound.txt. A machine with no audio device should get a single note saying sound is off.

Today the sound manager resolves each effect's path and passes that string to the backend's LoadSample. The SDL2_mixer backend then opens and decodes the file itself. The test fixture reflects this: the recording backend stores paths in loads and played, and failure is faked through failingLoads. Nothing along this route checks what kind of file sits at the path or how large it is. A FIFO can block the load forever, a symlink to /dev/zero never ends, and a truncated or lying WAV is left to the mixer's decoder. When a load does fail, nothing is written to the sound log.

I want one place that decides whether a file is acceptable, and I want that place in our own code. The data-file reader is gaining a size limit and an error string. It refuses anything that is not a regular file, and anything over the limit, and it names the file in the refusal. The manager will read each effect through it with a 4194304-byte limit. It then decodes the bytes with WavFile and hands the backend plain PCM: rate, channel count and samples. The backend's LoadSample changes to take that PCM, and the SDL backend converts it to the output format.

I prefer this to adding stat checks in front of Mix_LoadWAV. That would still leave the decoding, and any data chunk that runs past the end of the file, to code we don't control. It would also split the refusal logic between two places. Every failure becomes a Warning line of the form "Could not load sound <path>: <reason>.", and the effect's slot plays nothing.

Because paths no longer reach the backend, the recording backend has to tell sounds apart some other way. The fixture therefore writes a real WAV for each of the ten resolved paths into the temp directory. Each file's first sample is its effect number, so loads and played become vectors of ints. The missing-sample subcase then simply deletes the plop file instead of using failingLoads.

The new test replaces six effects at once and checks that the other four still load. The cases are a FIFO and a /dev/zero symlink, both "not a regular file", and a sparse 200 MiB file that must be refused by size without being read. Two more are a 48-byte WAV whose data-size field is patched to claim about 2.3 GB, and a 1000-byte prefix of a longer WAV. Both must report "data chunk runs past the end". The last is a missing file, reported as "No such file or directory". For each, PlaySoundEffect must return kNoChannel and the exact log entry must appear.

Two smaller matters go along with this. When no device opens, the manager should write the note "No audio device could be opened; sound is off." only once per run, even if UseBackend is called again with an output that also fails. The test checks that find and rfind agree. The heartbeat test also stops calling FreeEffects after restarting the timers. The manager still holds the old timer's id, and the third match must still produce nine beats. So the manager probably has to confirm its stored heartbeat timer still exists before it relies on it, rather than trusting the id. I still need to look at how that id is checked today.